The canvas and output tests take too long and repeat themselves. Each suite builds its own throwaway clips with long, nearly identical encoder argument lists. Layer stacking also has a test of its own that sets up a fresh scene and renders it, even though the flipped, turned and cropped background test already sets up a scene and renders it. I want the same behaviour covered with less setup. Layers must still stack in document order in both the rendered output and the canvas, before and after restacking, and the stacking should be checked under a transformed background too.

Right now `initTestCase` builds the yellow layer clip through `TestMedia::make`. It passes a full lavfi and libx264 argument list: a 320x240 yellow colour source at 25 fps for two seconds, ultrafast, yuv420p. Other suites build their clips and pictures the same way, and the encoder flags get copied from file to file. The shared test helpers are gaining ready-made clips and pictures, so I'll ask for a two-second yellow colour clip through `TestMedia::colourClip` rather than spelling out the command. I still need to check that whatever that helper produces is fine for the tests that use `m_layerVideo`, especially its frame size and duration, since those tests don't state them.

The bigger cost is `layersAreStackedAsTheDocumentOrdersThem`. It calls `newScene()`, adds a green and a cyan 100x100 picture, renders the graph once, calls `moveLayer`, renders again and grabs the canvas. `flippedTurnedAndCroppedBackgroundComesOutSo` already builds a scene with a green 60x60 mark at (200, 500) and renders it. Giving that mark a second layer above it costs one extra picture and one extra render, instead of a whole separate scene plus two renders.

The merged test adds a cyan 60x60 "upper.png" placed at (230, 530), so the two squares partly overlap. Before this, the test checked that (230, 530) was green. That point is now the corner of the cyan square, which makes it ambiguous. I'll sample away from the edges instead. (215, 515) is covered by the green mark alone and must stay green. (245, 545) is inside the overlap and must be cyan while the second layer is on top. Then I move the first layer to index 1 with `m_document->moveLayer(image->layerId(), 1)`. After that, (245, 545) must be green both in `rendered(graph())` and in `canvasPicture()`, which is the "canvas as in the output" promise the old test made. Running this after hflip, transpose and crop is stronger than before, because it shows that restacking survives the coordinate changes of the background chain.

The old test also checked `green->zValue() > cyan->zValue()` directly. I'm dropping that. The canvas pixel at the overlap already shows whether the scene's z-order followed the document, and that is the behaviour that matters. The other stacking claims are kept. The existing checks on the red corner, on the graph starting with `hflip,transpose=1,crop=`, and on the canvas size all stay as they are.

One edge case is how `place` anchors an item. The old expectation of green at (230, 530) with the mark placed at (200, 500) suggests the square covers roughly 200 to 260. That puts 215 inside the green square only and 245 inside both squares, with at least 15 pixels of margin from every edge, so colour blending at the borders shouldn't matter. The `near` tolerance should absorb x264 colour loss on a yuv444p source at crf 10.

Other suites get the same kind of tidying. The editor window suite moves onto a shared main-window base and the canvas suite uses the shared long clip and plain picture helpers. None of that changes what this file asserts. The header comment on the merged test should say that it now covers both the turned background and the two-layer order before and after restacking, so nobody goes looking for the old standalone test.